The benchmark builds the identification input for a bench case in two places: once when running a single case, once when running it both ways. The field-by-field setup is copied in each. If someone adds or changes a field in one copy and not the other, the two paths quietly feed the identifier different circumstances, and the comparisons stop being fair. There should be one definition of how a case becomes an input, and benchmark behaviour should not change.

Today `RunBenchCase` and `RunBothWays` each declare an `IdentificationInput`. Each fills it from the `BenchCase` (marks, width, height, the typed RA/Dec/field) and from `BenchFiles` (catalogue path, asterism path, work directory as `appDir`). `RunBothWays` also sets `considerVisibility` to false, and the setup in `RunBenchCase` is probably the same block. Nothing enforces that the two stay in step. That matters because the point of running both solvers is to compare them on the same input.

I'll move the shared setup into a small helper that takes the case and the files and returns the input by value. It goes in an anonymous namespace, since it is only used in this file and shouldn't become part of the bench interface. I considered having `RunBothWays` simply call `RunBenchCase` twice. That is a bigger change: `RunBothWays` keeps its own flow, with one task and `patternSolver` set inside its body, and `RunBenchCase` handles `knownCentre`. So I'm only sharing the input construction. Each caller still sets `patternSolver` itself after getting the input. The helper must not set it, or the callers would be fighting over a default. The header likely needs no change. A test should check that for a given case, both entry points produce inputs that agree in every field except `patternSolver`, and that existing benchmark outcomes stay the same.